The wheel, the board and the depot each hard-code their own copy of which held key (Shift, Ctrl, Alt, and Space only in the depot) changes what a click does. These copies can drift apart, and none of this logic is unit-tested. I want a single place that defines the mapping, with a test that pins it down.

In Depot::keyPressEvent today a switch maps Qt::Key_Shift to 1, Control to 2, Space to 3 and Alt to 4. Any other key gives 0, and the event is ignored so the window can handle it. Wheel::keyPressEvent and Board::keyPressEvent carry near-identical switches, except that they have no Space case. I'm moving the mapping into the window_rules namespace as a plain function of the Qt key code, with a with_space flag. I prefer this to a shared base-class method because the widgets share no base that I know of, and a free function is easy to test without building widgets.

Each handler then sets its state from that result. It ignores the event when the state is 0 and accepts it otherwise, so behaviour stays the same. The depot passes true and the wheel and board pass false. The test should check each modifier, Space both with and without the flag, and keys like Meta, A and Delete returning 0.